Only one flash can run per process today. Progress messages go to one process-wide queue or straight to stdout, depending on a global mode switch. The cancel request is one global flag, and the scratch values (file size, packet count, uploaded bytes) sit in one global store. Two flashes at once, say from a test or from a window driving several controllers, would mix each other's messages, overwrite each other's values and cancel each other. Each flash should report, count and be cancelled on its own, and the console and window front ends should keep behaving as they do now.

Right now this header declares three process-wide objects: Q_OUT, an spsc_queue of progress_message; STOP_FLASH, a cancel_flag wrapping an atomic bool; and TMP_STORE, a tmp_store of optional scratch values. setup_queue picks queue mode or console mode once for the whole process and also quiets the TFTP client's log channel. print_msg then sends a message to the queue or to stdout according to that mode, and flush_console pushes out console text that was held back. Tests have to reset all of this by hand in SetUp and TearDown: TMP_STORE = {}, STOP_FLASH.clear(), draining Q_OUT. That alone shows the state leaks between flashes.

The root cause is the global state. I want every flash to carry its own context that holds its reporting target, its cancel request and its scratch values, so that two flashes in one process cannot see each other. The reporting part belongs here. I am turning it into an abstract ProgressSink with put and a default no-op flush. ConsoleSink is the console path: it prints message text, ends single-line messages with a carriage return, prints nothing for "level" and "progress", and throttles flushes to every few tens of milliseconds using a steady_clock timestamp per sink. Its constructor takes over setup_queue's job of restricting the TFTP log channel. QueueSink owns its own spsc_queue, so the window gets a private queue per flash, with take and empty for the UI thread.

An interface is better than keeping a per-context mode boolean because the tests need their own sinks: one records messages and meets the other flash at a latch, and one interrupts its flash from inside put. A sink that can be subclassed covers both cases without the flash code knowing about either.

The cancel flag and the scratch store move out of this header into the flash context, probably flash_context.hpp. The context seems to expose a cancel member with interrupt(), and TFTP uploads take a CancelToken. So the atomic and errors.hpp includes go, and chrono and cstdio come in for ConsoleSink. Every caller has to change as well. update_firmware_via_http now takes the context first. TftpUploader, renamed from tftp_uploader, gets a CancelToken parameter. The flash environment becomes a value built from standard_flash_environment instead of the mutable global behind flash_env(). The window must create a QueueSink per flash and poll that sink in place of Q_OUT. The console path must create a ConsoleSink and call flush at the end of an upload, so the last line is not lost ahead of later stdout writes.

The tests should pin down two things. First, two concurrent flashes against loopback emulators each receive only their own messages, keep their own values and have their own cancel request; a latch makes sure they really overlap. Second, interrupting from inside a sink during an HTTP upload throws InterruptedError and sends no restart request. The existing HTTP and TFTP tests should keep passing, now with a per-test QueueSink and context in place of the global resets.